The confirmation before deleting target files looks the same as a backup's. Users cannot tell whether a deletion will wipe files before removing them. The window should name the deletion, say whether it overwrites first, mention the file extension, and default to No. Tests must see which wipe choice was shown.

Right now ConfirmOperation on the host interface only takes the operation kind and the setup. frmConfirmOperation::Ask builds BackupConfirmForm for every kind, so a deletion gets backup wording, backup width, focus on Yes, and a place under the menu. The host never learns whether the deletion will overwrite first, so the window cannot say so. I will add an overwriteBeforeDelete parameter to OperationHost::ConfirmOperation and to every host that implements it. frmMain passes it on to Ask. The CLI host still returns true without asking. I am not putting the wipe choice into Setup, because the caller is the one that decides it for this run.

ScriptedOperationHost is the test double. In its header I add a confirmedOverwrites vector next to the confirmations counter, and ConfirmOperation pushes each value it receives before it returns `confirm`. Tests can then pin the flag each confirmation carried: true for a wiping delete, false for a plain one, false for a backup. The count should still match `confirmations`. Callers of ConfirmOperation probably need a look so they pass the right value.